When a Redlich-Kwong gas is liquid by the equation (pressure above its saturation pressure), Calc! only warns that calculation errors are to be expected and still shows results built on a gas density. Instead it should stop with a clear message: no gas density results, and the user should switch to the incompressible-liquid model. No results may be shown, and results from an earlier run must close.

Today `RunSolver`, after the completion steps, checks `s.gWarnungDichte`. If it is non-empty, it shows that text plus the `TextWarnungZusatz` suffix through `showMeldung` and returns early, so the solver stops on the density warning as it does on the probe's. Once the liquid case becomes a hard stop with its own message, this branch no longer fits. It would append the "errors are to be expected" suffix to a message that must appear without it. It would also only cover the solver path and not the ordinary results path. So I drop it here and let the liquid case end the run where the density is computed. That code still needs a look to confirm it stops, closes any open results window and raises no error dialog. I also need to check for any other reader of `gWarnungDichte`.

The GUI test should first run a valid orifice so that a results window exists. It then enters CO2 at 20 °C and 6000 kPa and checks three things: the exact German and English message, that the results window is gone, and that no error report appears. The random-state test should assert that no Redlich-Kwong state below Tc with pressure above the saturation pressure reaches the results.